The sky and map commands each carry their own copy of the code that encodes a picture as PNG and writes it out. The diagram command already has the same step. Three copies can drift apart in their error wording or output handling. The three commands should share one PNG-writing step.

Today Sky encodes the QImage into a QByteArray through a QBuffer, then passes the bytes to WritePictureBytes. It primes `error` with the "cannot be encoded as PNG" line beforehand, so that message stands if image.save fails, and WritePictureBytes replaces it when the write itself fails. Map does exactly the same. The diagram command's file already has a WritePng that does this more plainly: it sets the encoding message only when save fails. That WritePng sits in an anonymous namespace and carries a duplicated doc comment. I'll move it out into varomintel::cli and declare it in diagram_pictures.h, then have Sky and Map call it with an empty error string.

I'm reusing the existing function rather than writing a new helper in picture_output.h. It already has the right signature and it keeps the stream-or-file behaviour of WritePictureBytes. Sky and Map then no longer need QBuffer or QByteArray. What the user sees should stay the same, because the messages are identical. A test should check that an unwritable path still gives the "cannot write '…'" line, that writing to the stream still works, and that the exit code is still kExitOutput for both commands.